When several audit trail files are opened together, each file gets its own fixed slice of the thread count. The slice is never below two, so opening several files at once oversubscribes the cores, and a file that finishes early leaves its threads idle. All loading and analysis should draw on one shared set of workers, and the results must stay the same for any thread count.

Today parseFile takes an unsigned thread count and hands it to Parallel::forEach, which probably starts its own threads for each call. In open, the store divides m_threads among the URLs and takes at least two per file (one if m_threads is 1). Every file decodes at the same time, so their loops pile up beyond the core count. Picking a better split would not fix this, because no fixed split can react to how long each file takes. I would rather have parseFile accept a Parallel::Pool reference and call pool.forEach, so every concurrent file feeds the same workers.

The fallback still has to hold. With pool.threads() at 1 or below, or data under twice partSize, parseFile does the single sequential parse. loadFile sizes its parts from pool.threads(). The store keeps a shared_ptr to a pool. It points at the process-wide shared pool unless setThreads asks for a different count, and then it owns its own. Running work keeps whatever pool it captured. TrailAnalysis::of moves to a pool too. The tests, the fuzzer included, build a 3-thread pool, and they should still show that parts give the same records, raws and issues as the single pass for every partSize.